A module's seal record resource is read in two places: once when building a suite seal for a module, and again when checking whether a file on disc is the same image as the running program. The two copies of this lookup could drift apart. There should be a single way to get a module's record bytes, with "no record" kept apart from "record present but unreadable", and both callers should use it.

Today `SuiteSeal::ofModule` calls FindResourceW, LoadResource and LockResource itself. It returns an empty `SuiteSeal` when the resource is absent, and `ofBytes("", 1)` when the resource is found but cannot be locked. The running-image check has its own `sealBytes` helper with a `found` out-parameter. It compares the found flags and the byte vectors of the disc view and the loaded module. I want one static `SuiteSeal::recordBytes(HMODULE)` that returns `std::optional<std::vector<unsigned char>>`. It gives `nullopt` when there is no resource, an empty vector when the resource is found but cannot be locked, and a copy of the bytes otherwise. Optional equality then does the same job as the old pair of checks, `sealedOnDisc != sealedInMemory || disc != memory`. So `sameImage` can compare the two results directly and drop its helper and its SealRecord include.

`ofModule` now works from the copied vector and treats an empty vector as damaged. One subtle point is that a resource that is found and locks but has size zero now also goes to `ofBytes("", 1)` rather than `ofBytes(ptr, 0)`. That is probably judged the same way, but it still needs a look. The extra copy in `ofModule` is small. Tests should pin down three cases: no resource gives an unsealed seal, an unreadable resource gives a damaged one, and `sameImage` reports a mismatch when exactly one side carries a record.